On Wayland the recorder's start/stop and save-replay shortcuts rely only on an X11 key grab. That grab works only while an X11 window has the focus, even when the desktop offers a global-shortcuts portal. The shortcuts should use that portal when it is there, and the settings page should say which way is in use. If the desktop later refuses or drops a shortcut, it should be cleared and the player should be told.

Today the recorder header declares a desktop factory, make_hotkeys, that takes one press callback. Registration can only fail at once, when a combination is taken. That is fine for an X11 grab. A portal, though, asks the player and may answer no after Register has already returned true, and nothing can carry that answer back. The settings page also always reports "x11-grab". So I give make_hotkeys a second callback for refusals. I also add RecorderHotkeyPath, which asks the live GlobalHotkeys object for its path so the page note matches what is really in use; with no hotkeys object it falls back to Unavailable. Register also gains a description the desktop can show when it asks the player to confirm.

A late refusal should end the same way a taken combination does: the setting is cleared and the page gets a recordSettingsConflict. So the two conflict JSON strings move into the header, and the settings handler and the refusal handler share them instead of keeping private copies. Refused ids other than start/stop and save are ignored. Tests should drive the fake's stored refuse callback and check that the live key is cleared and the conflict is posted. They should also set the fake's path and check the hotkeyPath and note sent to the page.